The test that renders several voices' resonator engines together and checks each against the same voice rendered alone only exercises the baseline kernels. The batched path now reads its morph tables through a shared pass that can gather eight at a time on the wide path, and it handles more voices per batch. So the wide path is never checked for bit-exact agreement, and no case holds more voices than a full batch. The test should cover both paths and a voice count above one batch. Any test that flips the kernel choice must always restore the processor's own choice.

Today the ResonatorEngines test SeveralVoicesAtOnceEqualEachVoiceAlone runs renderResonatorEnginesOfVoices over five cases. It then checks each voice's output, weight and internal phases against renderResonatorEngines on a copy of that voice rendered alone. It never touches the kernel choice, so it only tests whatever path is currently selected. Its case comments were written for a batch of four: "a batch and one" for five voices, and "more voices than a batch" for nine. With voicesPerBatch raised to 16 and table reads going through lanes::readMorphTableValues, which can gather eight at a time on the wide path, both comments are now wrong. The nine-voice case also no longer crosses a batch boundary.

I want the same exact-equality check on both paths. I'll wrap the case loop in a loop over wide being false and true. The wide flag applies only to the batched call: I call quorind::fastmath::chooseWideKernels(wide) before renderResonatorEnginesOfVoices and chooseWideKernels(false) right after. The per-voice reference then always runs on the baseline path, so the reference stays fixed and the wide path is held to it bit for bit. I'll raise the one-partial case from nine to 19 voices, so it again spans more than one batch of 16 and leaves a partial batch, which also leaves part of a group of eight. The five-voice case keeps its count but loses the "a batch and one" wording. I'll add the path to the failure message so a mismatch says which path broke.

Flipping the global choice inside a test is risky. If an ASSERT_EQ fails and returns early, the process is left on whatever path was last chosen, and later tests run on the wrong kernels. The FilterSection test needs the same wide/baseline loop, and the CoreOscillator test and another test file each define their own local KernelChoiceGuard, whose destructor calls chooseWideKernels(true). I'll move that guard into a shared support/KernelChoiceGuard.h, then include it and declare it at the top of this test so the processor's choice comes back however the test ends.

The test should pin down output and weight equality for every voice and sample, and phase equality against the alone copies. It should do this on both paths, with voice counts of 2, 3, 5, 16 and 19 across the modes, mixes, performance modes and reduced-detail settings already listed. The all-zero case stays in to cover nothing running on either path.